Two problems in the database connection layer. First, after an engine script runs, cached knowledge of table columns can be stale, because the script may have altered tables. Second, float field values are written into SQL with a C-library format. That format depends on the locale, rounds the platform's way only by chance, and can produce "-0.000000". Wanted: cached columns are reread after any script, whether it succeeds or fails. Floats are always written in the platform's invariant picture.

RunEngineScript hands the stream to the engine's RunScript and nothing else. Now that row statements are built from a per-database cache of table columns (reached through Schema()), a script that adds, drops or changes columns leaves that cache wrong, and later INSERT/UPDATE text would name columns that no longer match. I can't know which tables a script touched, so I clear the whole Tables() cache afterwards. The cache has to be cleared on failure too. A script stops at its first failing statement, but the statements before it may already have changed tables. So I catch everything, clear, and rethrow the original exception unchanged. Clearing costs only a reread on next use, which is cheap next to running a script.

For floats, GetSQLFieldValue uses snprintf "%.6f" and then swaps commas for dots. That patches the decimal separator but still hands rounding and negative zero to the C library. I'll use FormatFloat with the "0.000000" picture and TFormatSettings::Invariant(). By the platform's rules that gives 15 significant digits and rounds half away from zero, with no "-0.000000" and no locale dependence. Tests should pin down a value that rounds away from zero at the sixth decimal, a tiny negative that must give "0.000000", and the output under a comma-decimal locale. They should also check that a failing script still empties the table cache.